The HTTP client's HTTP/2 tests build their upstream servers through the test server fixture with two loose booleans, one enabling HTTP/2 on TLS and one for prior-knowledge HTTP/2. The fixture is moving to per-listener settings, where each listener says whether it speaks prior-knowledge HTTP/2, and TLS negotiates HTTP/2 from the ALPN list. The tests need to follow that model. Stopping an upstream gracefully now also closes its listener, and the GOAWAY test must treat a refused connection as an acceptable outcome rather than a failure.

Today the fixture helper in these tests sets `options.http2 = true` next to the certificate, chain and ALPN list for the TLS case. For plain TCP it sets `options.prior_knowledge_http2 = true`, and the oversized-head test does the same per case. With the options now carrying a list of listeners, prior knowledge belongs on the listener, so I write `options.listeners = {{.http2_prior_knowledge = ...}}`. In the TLS branch I drop the http2 flag entirely. The upstream's own description now says TLS serves HTTP/2 where "h2" is in its ALPN list, so the alpn the caller passes already decides it, and a separate flag would only duplicate that. The shared PriorKnowledge helper and the duplex test move to the same listener form, so nothing is left using the old fields.

The behavioural part is in NoNewStreamOpensOnAConnectionAfterGoaway. `StopGracefully` used to call `SignalStopping`, which only sent GOAWAY. It now calls `BeginStop`, which also closes the listener. So when the test's follow-up request needs a fresh connection, it can be refused at connect time. Before, it could only be rejected as not processed on a stopping server. That refusal is still a clean "the server is gone" outcome, not an ordinary failure. I widen the catch to accept `NotProcessed()` or `HttpRequestErrorKind::ConnectionRefused`, and I update the comment to explain why.

The test should still pin down three things: the open stream on the old connection finishes, any successful new request has a different x-connection, and every error is one of those two kinds and nothing broader.